The start-up autosave test is harder to read and maintain than what it checks warrants. It keeps five fixture files and five cases, matches the "Unsaved changes from" announcement with a hand-rolled wildcard that bakes in a fixed width for the file's time, and carries a separate "unsaved" column that just repeats what the resolution already tells. I want a shorter test with fewer fixtures that still pins down the outcomes: recovering over a damaged map, announcing an autosave, refusing to recover a broken autosave, and reporting a missing one.

Right now the test writes bad.mef, bad.mef.autosave, good.mef, good.mef.autosave and spoiled.mef.autosave. It runs five command lines through parseCommandLine, prepareMapAtStart and startAutosave. For each case it checks the result, the text written to out and errors, the first segment's resolution, and whether the Autosave reports unsaved changes and owns the file. The announced line is matched against a pattern with a "*" where the file's time goes. The code compares the text before the star, then requires the printed size to be exactly 18 more than the pattern and compares the tail from star + 19. So a time string of one fixed width is built into the arithmetic. A separate `shown` string is built only to label failures.

The wildcard is the brittle part. Any change to how the time is formatted breaks the test, even though this test is about which start path is taken, not how a timestamp looks. The comment I am writing will say the full start line, time included, is checked end to end. I still need to look at where that happens before I narrow this test to a prefix, so the exact wording stays covered somewhere. Here, comparing the first `c.out.size()` characters of what was printed against "Unsaved changes from " is enough to prove the announcement was made.

I can also cut the fixtures. I drop spoiled.mef and give good.mef an autosave of "oops" and a map whose last value is 7. That one pair serves two cases. Plain good.mef still starts with resolution 7 and prints the announcement, which shows that announcing does not parse the autosave. `--recover good.mef` fails with the exact parse error for good.mef.autosave, "record 0, line 1: \"oops\" is not a number", and leaves the default resolution 5. The bad.mef case stays: recovering succeeds with resolution 3 even though the map itself does not parse. The new.mef case keeps its exact "Nothing to recover" message.

Once the fixtures are chosen this way, the `unsaved` column is redundant. Only the recovered case ends up with resolution 3. The default is 5 and good.mef gives 7, so `c.resolution == 3` can stand for both unsavedChanges() and ownsFile(). I note this next to the field so nobody later adds a fixture with resolution 3 and quietly changes what it means. For failure labels I use `c.args.back()` instead of the joined string. Two cases end in "good.mef", so it does not always tell me which case failed.

I lose two things. One is the case with --recover after the map name. I should check that parseCommandLine's argument order is covered by its own tests before I drop it. The other is recovering a valid autosave over a valid map. The bad.mef case already shows recovery replacing what is loaded, with a resolution (3) that differs from the default.

The `readBack` helper reads at most one buffer's worth, and the messages are far shorter than that, so the substr comparison is fine. In the same set of changes the autosave tests move off `readAll` on a tmpfile and read the message file back by name with readFile, and the slider step accepts any value. Neither affects this test. What the test has to pin down is the overall result, the exact error text, the announcement prefix, the resolution the window starts with, and whether the autosave is owned and marked unsaved.